The test suite duplicates itself. The whole-view Default-theme test builds a thirty-item popup, paints it, and checks the hot and idle item fills plus the raised popup frame. Much of that is probably covered elsewhere. Several fixtures also carry their own copies of the same click-logging Add helper, and the status bar tests repeat their setup. I want the redundancy gone while keeping coverage of the raised popup frame in the Default theme's own tests, so the suite stays smaller and easier to maintain.

TBXDefaultPainting.PopupOfThirtyItems sets the Default theme and builds thirty items, where every tenth at index 8 is a separator and item 5 is disabled. It opens the view, selects item 3, paints, and then checks several things. The hot item is filled with clHighlight to its edge, an idle item keeps MenuBackColor, and the image height follows from item 29's bounds. The frame is raised: the bottom-right pixel is cl3DDkShadow and (1,1) is clBtnHighlight. The item fills are probably covered by the themed-item tests, but I need to check that before I drop them. The frame check is the one assertion that really belongs to the theme.

So I'm deleting this test and moving the frame assertion into DefaultTheme.SeparatorsAndPopupBorders. There I call PaintPopupNCArea directly on a 40×22 rect with a VT_POPUPMENU TTBXPopupInfo and 3-pixel borders. I expect cl3DDkShadow at (39,21) and clBtnHighlight at (1,1). Testing the NC painter on its own is smaller, does not depend on item layout, and leaves no thirty-item construction for nobody to maintain.

In the same cleanup I'm moving the click-logging Add helper and its clicks vector into a shared ClickLog base. PopupMenuTest and AccForm will inherit from it protected. I'm also folding the disabled-accelerator case into the accelerator test. Because that test already recorded one click ("E&xit"), the disabled-item case now asserts the count stays at one instead of checking for an empty log. The status bar tests share a StatusBarOn helper. That helper pins the form bounds to 500×300 and gives the first label a custom width of 100, which changes the OfficeLike test's form size, so I need to recheck its pixel positions.